Subject and name fields in stored messages hold their real text only up to the first NUL; some tossers leave arbitrary bytes after it. Today the attach and request lists still act on words found past that NUL, so a padded subject can attach or request files nobody asked for. Subjects and names should end at their first NUL everywhere they are read.

The `SubjectText` here trims NULs and then blanks only at both ends, so inner NULs survive. `SubjectWords` splits that text, and `WriteAttachList` cuts each word at its own NUL. For "NODELIST.ZIP\0 X.ZIP" that still yields X.ZIP. A leading NUL is simply trimmed away, so "\0 X.ZIP" attaches X.ZIP instead of nothing. The request queue file has its own `SubjectText` that does stop at the first NUL, so the two readings disagree.

I'll make one `SubjectText`, declared in the header for the lists and the request queue. It takes the bytes up to the first NUL and trims blanks at both ends, and the queue file drops its copy. Cutting once at the source, instead of per word, also makes the per-word NUL cut in `WriteAttachList` redundant, so it goes. Name fields shown in the activity log and the address change notice have the same flaw and get the same first-NUL rule. Tests should cover junk after a NUL, a leading NUL giving an empty subject, and the request list stopping at the NUL.